The driver peer that shuttles frames between the two TAP interfaces and the emulated machine costs too much per frame. Each pass allocates and copies every frame sent by the host stack, and the machine runs after every received frame. The plain bridge also reports no frame count to compare against. Throughput figures should reflect the driver, not the harness overhead.

Today pump reads up to 64 frames from the host TAP, copies each into a freshly built host::Frame vector held in batch_, and then hands the whole vector to adapter_.send by move. Every pass therefore allocates per frame. On the receive side, machine_.run_due() runs inside the loop after each wire frame rather than once after the burst. I want the host-side frames read straight into fixed slots of one preallocated buffer. That buffer holds kBatch slots of kSlot = 1522 bytes. batch_ then becomes a vector of spans into it, and the adapter's send_copies takes those spans and reuses spare frame lists, so the frame lists need not be rebuilt each time. Slot i must only be used for the i-th read, and spans stay valid only until the next pass, which is fine because send_copies copies them.

bridge_until should now return the number of frames it copied, so the plain-bridge baseline can be set against the driver's counts. Its callers need a look. A test should check that frame contents and per-direction counts are unchanged with batching, including full batches of 64 and frames of maximum size.